Each method's phrase limits are written out by hand in several places. The terminal prompt reports "longer than 16 characters" however long a phrase the method takes, it sizes its read buffer for 64 characters, and the passphrase widget picks its limit through a Method 02 special case. Every caller should ask the method it is using for its phrase rule, and length messages should name that rule's limit, so that a new method needs no edits elsewhere.

The Method 02 header now exposes maxPhraseCharacters along with phraseCharacters and phraseAccepted. write and open in the implementation call phraseAccepted to enforce 1 to 64 characters. The terminal code separately hard-codes a 256-byte line cap and the "16 characters" message. The passphrase widget switches on a Rule enum with a Method02 value. Because each method's limits live in that method's own names, every caller has to know which method it is dealing with.

I want the header to declare an extern phraseRule and an extern method, both taken from the shared Method header. It should also carry headerMethod = 2 and headerVersion = 200, so the method's table entry can name them. The UTF-8 character counting moves out of this header. write and open switch to phraseLengthAccepted(phraseRule, phrase). The terminal code computes its byte cap once, as four bytes times the largest maxCharacters over methods(), and builds its length messages from rule.maxCharacters. The widget holds a pointer to a PhraseRule. One thing to watch is that the terminal cap is a lazy static, so it must not be computed before every method's rule is initialised. Tests should pin that 1 and 64 characters are accepted and 0 and 65 refused. They should count a multi-byte character as one character, and check that the terminal message names the active method's limit.